The rule that lets an import comparison accept how the registry editor stores a text value with an odd number of bytes is written privately in this test file. Other suites that compare the editor's import with another importer's need the same tolerance. It should live in one shared place, behave exactly as it does now, and this file should use that shared copy.

Today `accept_odd_texts` walks every value in the importer's tree. It acts on a value only if its type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, its byte count is odd, and the editor's tree has the same key and value name. If the editor's bytes are exactly two longer than the API's, and start with the API's bytes minus the last byte followed by two zero bytes, it replaces the editor's bytes with the API's. That way the comparison skips the byte the editor left unset and the byte it overwrote. `expect_same_import` calls this before comparing. Because the helper is local, any other suite comparing the editor against another importer would have to copy it, and the copies could drift apart.

I'll move the logic, unchanged, to a shared function, probably named `accept_odd_text_values`, and call it here. The file then needs to reach the shared definition, so the include still needs a look. The conditions have to stay exactly as they are: the three text types, the odd-size check, the exact +2 length, the prefix-plus-two-zeros match, and skipping keys or values the editor lacks. A test should pin down that an odd-length text value stored this way by the editor compares equal, and that any other length or content mismatch is still reported.